A large map is slow to paint. Every repaint redraws the whole map as one image, even when the scroller shows only a small part of it or only one line changes, such as a hover widening the line under the pointer. A map of the largest allowed size should scroll and respond smoothly. Its size should stay within the limits a widget can have.

Right now paintEvent ignores its event. It has the presenter redraw the full background with drawBackground, builds a whole-map image with composeMap, and blits that at the origin. Without a presenter it fills the entire rect() white. The cost grows with map size, not with what needs painting. At the largest side length a full-map image is also probably impractical. So the canvas should pass event->rect() to the presenter, which gets a paintMap(QPainter&, QRect) that draws only what reaches into the area. composeMap stays, taking an optional area, for tests and grabs. Unpainted areas are filled the same way, with only event->rect() turned white. Keeping a cached full image is the alternative the old code points toward, but it does not scale and every change still invalidates it.

The canvas also needs a setMapSize that clamps each side between 1 and kMaxSide, so that a zero or oversized request cannot break the widget. Tests should check the clamping, check that a hover repaint covers only the line's strip, and check that a grab deep inside a maximum-size map in a QScrollArea shows the elements there.